A fill-memory command with a pattern count of 0 is rejected as soon as its parameters are set. That means a saved command with an empty pattern cannot be loaded or kept. An empty pattern should set, load and save like any other value. Only running the fill should refuse it, with an error message that names the actual problem.

At present CheckPatternCount in CFillMemoryCommand refuses two cases. A count above the symbol count fails with "Pattern count must be less than or equal to the symbol count", and a count of 0 fails with "Pattern count must be at least 1". So SetParameters with a count of 0 returns 0. RepeatPattern then checks both cases again in one combined condition, with one merged message. Checking 0 at set time means a saved element with a zero count is refused outright instead of being carried through. The fill only really needs a non-empty pattern when it runs, because only then is there nothing to repeat.

I will drop the zero check from CheckPatternCount and keep the upper bound there. In RepeatPattern I will split the combined condition. A zero-length pattern fails with its own message about an empty pattern, and an oversized one fails with the same wording CheckPatternCount uses. The test should pin three things: SetParameters(…, 0) returns 1, a count of 9 against 8 symbols still fails with the upper-bound message, and SetCount still refuses a count that no longer fits.